The command-line renderer cannot be told how a text file is encoded. The only choice is whether to force UTF-8 with `--utf8`. A file in EUC-JP, ISO-2022-JP or UTF-16 either has to be recognised on its own or comes out garbled, and a wrong guess cannot be overridden. A user should be able to pass `--encoding` with a name such as `EUC-JP`, `shift_jis`, `utf-16be` or `auto`, and auto-detection should be the default. An unknown name should be a usage error. So should a `--utf8` that contradicts the chosen encoding. This keeps batch output as readable as the on-screen view.

The text model probably still carries a three-way `ForceUtf8` (Shift-JIS forced, left alone, or UTF-8 forced) rather than a real encoding. The other pieces moving with this suggest the model is getting a `platform::TextEncoding` choice and UTF-16 checking. It also looks like `EncodingFromName` already accepts many spellings and an `EncodingLabel` gives display names. So the renderer's argument handling is the piece left. It needs to accept `--encoding <name>`, map `auto` to detection and any known name to that encoding, and reach the same text-model options the GUI's encoding menu uses. A separate CLI-only decoding path would drift from what the screen shows, so I am not building one.

The failure modes need exact wording, because the exit-code test matches on message text. An unknown name like `latin1` must fail with `kUsageError` and a message containing `--encoding: unknown encoding 'latin1'`. `--utf8` together with `--encoding euc-jp` must also be a usage error, with a message containing "disagree", since the two flags name different encodings. I'm choosing to reject that combination rather than let one flag silently win, because either winner would surprise someone. `--utf8` with no `--encoding` must still produce UTF-8 output, so existing scripts keep working.

Several cases need checking. Detection with no flag, and with `--encoding auto`, should turn EUC-JP bytes into 日本語. Names should be accepted in the mixed case a user types, such as `EUC-JP` and `shift_jis`. Asking for Shift-JIS on EUC-JP or UTF-8 bytes should show exactly what those bytes are in code page 932, not a corrected guess. The expected rows can come from `platform::codepage::ToUtf8` over the same bytes. A UTF-16LE file with its byte-order mark should be detected as あい. Forcing `utf-16be` onto that little-endian file should read the mark and both units backwards, and each should come out as an undisplayable `・`, giving three of them. That shows the forced choice really overrides the mark. `--utf8` with `--encoding shift_jis` disagrees and must return `kUsageError` without any output.

The test should be one table-driven case. Each entry runs `--format txt --out -` plus its options on a small file written in the fixture. An empty expected row means the entry must end in a usage error. Otherwise it asserts `kDone` and compares the single text row. A final check confirms that plain `--utf8` still prints 日. The two new usage-error rows belong in the existing exit-code table beside the `--pages` ones.